The practice player tests set up a loop by hand in several places. Each time they assign loopStart, loopEnd and loopEnabled as three separate statements, and the order is not always the same. This repetition makes the tests noisy. It also makes it easy to forget one of the fields or set them inconsistently. Loop setup should be a single, readable step in each test, with enabling as the default and an option to leave the loop disabled. What each test checks must not change.

Several tests configure a loop on a PracticePlayer by writing its three atomics one at a time. These include AnotherFileResetsPlaceLoopAndOverview, WithoutAValidLoopTheTrackEndsAndStops, AValidLoopRepeatsAndEntersAtItsStart and StartsLoopEdgesAndPausesAreClickFree. The table-driven test sets loopEnabled first, then start and end. The others set start, end, and then enabled. The test file already has small helpers like startPlaying and peak that wrap setup, so a loop helper beside them fits the existing style.

I'll add a free function that takes the player, a start, an end and an enabled flag defaulting to true. It assigns start and end before enabled. Most call sites then collapse to one line. The case-table test passes c.enabled explicitly, so its disabled and invalid-range cases still go through the same path. I'm keeping it a test-local helper and not adding a setter on PracticePlayer. The tests deliberately poke the public atomics, and a production API would need its own thought about how the audio thread observes a half-updated loop. Within a single-threaded test, the new ordering of the writes shouldn't matter. Still, the table test's ordering differs from before, so I want it to pass unchanged.

The header is also being slimmed. It forward-declares juce::AudioFormatManager and holds it through a unique_ptr, with the full juce_audio_formats include moved into the implementation. The tests write WAV files themselves, so they probably relied on that header coming in transitively. I need to check that the test file still gets its format-writing includes directly. No test assertions change. The existing expectations about stopping, looping back to loopStart and click-free edges are what pin down that the helper sets the same state the inline assignments did.